When a session recording falls behind and shows its "recording stopped" notice, closing the main window while that notice is up should end the program. Today nothing checks that the notice doesn't keep the application's event loop alive. If it did, the program would linger with no main window after the user closed it. We want closing to end the program.

The flood test ends by calling form->close() directly and checking that it returns true and the window is hidden. That proves the window closes. It says nothing about whether QApplication's event loop would actually stop. The notice box is a visible top-level widget unless it is parented or flagged otherwise. Qt keeps running while any such window stays open, so a notice that counts as a window of its own would keep the process alive after the user closes the form. The other half of the fix, making the notice not count as a window, probably lives in the recording code and still needs a look.

To test what the user experiences, I first assert that NoticeBox() is visible. Then I queue the close with a zero-delay single-shot timer, run QApplication::exec(), and require that the loop returns because the last window closed. A direct close() can't show that. So that a regression fails instead of hanging, I add a 60-second guard timer that quits the application. If the guard is still active after exec() returns, the close ended the loop. The existing checks on visibility, VaComm1 and reports remain. This needs the QTimer include.